Numbers are formatted differently on different platforms. The power-of-ten table behind the digit text comes from the host's pow(10.0, e), and on some C libraries that result is one unit in the last place off. Output near decade boundaries can then change from one system to another. The wanted outcome is identical text everywhere, matching what the GNU C library produces today.

Today make_power_table fills value[i] with std::pow(10.0, e) for every exponent from kLowestPower to kHighestPower, and derives just_above and just_below from it using kLogarithmMargin. pow is not required to be correctly rounded, so an entry can differ by an ulp between libraries. Those entries decide decade boundaries, so an ulp shift can move a value into a different decade and change the printed digits. I don't want to leave the result to the platform's pow. I'll build each power by reading the text "1e<e>" with strtod, which gives the correctly rounded double, and then adjust it to agree with glibc's pow. By my analysis, glibc's pow rounds up to the next double at exactly two exponents in the table's range, 23 and 210 (10^23 sits halfway between two doubles). For those two I'll apply nextafter toward HUGE_VAL.

This relies on strtod itself being correctly rounded, which is a weaker assumption than relying on pow. The just_above and just_below multiplications are unchanged. A test should pin the value entries against a list of known bit patterns, including exponents 23 and 210, and check that formatting a value at and beside those boundaries gives the same text on every target.